Event handlers can destroy the character that sent an event, or the one receiving it, and a destroyed character's presenter id can be handed to a newcomer right away. Today the helpers keep going by id: later events in a sequence reach whatever character now holds that id, clearing a state stack can pop states of a character that merely inherited the id, and a broadcast skips a replacement spawned on the same presenter. Sending and state clearing should stop as soon as either character is no longer the same one, and broadcasts should reach every replacement.

Right now AZ_SendEventHolding takes an AZ_HeldInstance, sends the event to a bare presenter id without any check, and returns whether the unit instance is still held. Nothing asks whether the sender is still alive before it sends, or whether the target id still names the same character. Callers that send several events in a row, such as the relative-direction unit and the level-string unit that notifies the key-input character, use raw sendEvent calls. If a handler kills either party, the next event goes to whatever now owns that id.

The same id trust sits in the state helpers. AZ_ClearStateStack captures the presenter id once, then after every exitState it looks up the row again with AZ_GetStateRow(id). If an exit handler destroys the character and something new is spawned into that presenter, the loop goes on popping the newcomer's states and finally zeroes its handler depth. AZ_ExitHandlingState has the same flaw, and it also calls getPresenterOfRow on a row of -1 before it checks anything. AZ_BroadcastEventToType stops re-raising on a row when the presenter id after the handler equals the one before. A replacement that lands on the same presenter therefore looks unchanged and never gets the event.

An id comparison can't tell "same character" from "new character on the same slot", so I'll track identity with AZ_HeldCharacter and build it from the presenter. AZ_HeldInstance is the wrong tool here. It follows one unit instance, not the character, and a character can outlive its unit or lose it. So AZ_SendEventHolding will take a held sender and send only while that sender is held. A second overload will take a held target too: it sends only while the target is held, and otherwise just reports whether the sender is alive. Callers can chain these with && and stop at the first loss. A small StateRow helper will give the state row only while the character is held, and the two state functions will use it. AZ_ExitHandlingState will return -1 early on a row of -1. In the broadcast loop, the stop condition becomes "the receiver is still held and still on this row" or "the row is empty". The AZ_MAX_ACTIVE newcomer cap and its error log stay as they are.

On edge cases: getPresenter on a vacant row probably yields null, and the held character then presumably reports not held. In the broadcast that case falls through to the -1 check, so I need to confirm the null handling in AZ_HeldCharacter. There's also a change in behaviour: an event is no longer sent once the sender is gone, where before it always went out.

Other code has to follow. Every caller that passed an AZ_HeldInstance needs a look. Where a caller really cares about the unit instance, as in the text box update and the grapple Stop, I'll inline sendEvent and check the instance afterwards. Where the character matters, it moves to AZ_HeldCharacter. AZ_RaiseRelativeDirection can return bool so its callers learn when the sequence was cut short. The widget select-item code should look up its selectable again after the leave handler runs.

Tests should pin down four things. First, a broadcast whose handler destroys the receiver and respawns on the same presenter delivers the event to the newcomer and still stops at the cap. Second, clearing a stack whose exit handler destroys the character and reuses its id returns -1 and leaves the newcomer's states alone. Third, AZ_ExitHandlingState(-1) returns -1. Fourth, a send to a dead target returns the sender's liveness without delivering anything.